A gusset typed to start or end exactly at a node sometimes fails to cover that node. After the typed position is converted through trim and binary rounding, the end can land a hair short of the node's x. Members ending there are then treated as uncovered and lose the gusset. The glue bonus is also skipped when the gusset reaches exactly the required distance past the end section. A gusset typed at a node, or at exactly the glue limit, should act as typed. Other joist placements are already moving to compare positions as typed, and gussets should agree with them.

Today `gusset::place` takes `m_start_position` and `m_end_position` straight from the bottom-chord `chord_stretch`. The code then uses raw `<=` and `>=` on those long doubles. `apply_to_member` covers a member only if both end nodes fall within the gusset span widened by `member_tolerance`. `apply_glue_bonus` checks two things. On the left, the end must be at or beyond `end_section_left() + past_end_section`. On the right, the start must be at or before `end_section_right() - past_end_section`. A typed 24 that comes back from `position_x_value` as 23.999…, next to a node at exactly 24, breaks each of these comparisons. The same goes for an end reaching exactly the 10-unit glue limit.

The other joist code is switching to the shared place rule: `same_place`, `place_before` and `place_at_or_before`. I want the gusset to use the same rule rather than widen its own tolerance. First, after the bottom stretch, I snap each end to the x of any frame node that is the same place as that end. I do this in a small local helper that scans `frame.nodes_begin()` to `nodes_end()`. This makes the stored positions equal to real node x values. Everything downstream then sees the node itself: member and node application, and the `std::fabs(... ) < 0.01L` trim tests in the glue bonus, which I leave as they are. Second, I route the coverage lambda and the two glue-limit tests through `place_at_or_before`. Then a boundary that is not a node, such as the glue limit, is still met when it is reached as typed.

I considered just bumping `member_tolerance`. That would quietly widen coverage for every gusset and still not fix the glue limit. It would also diverge from how chord lookup, node rules and missing-web sets now decide the same question. If no node sits at the place, the helper returns the position unchanged, so behaviour away from nodes stays the same. The helper returns the first node found, but nodes at the same place should share an x anyway. The top-chord `chord_stretch` call is unchanged. Only the bottom result feeds the positions.

A test should type a gusset whose end lies at a node but whose converted position falls just short of it. It should confirm that the member ending at that node is covered. A second test should type a gusset that reaches exactly `end_section_left() + past_end_section`, and mirror it on the right, to confirm the glue shear allowance increases. The mirrored case matters because the two sides compare in opposite directions.